When a solve (retirement age, contributions, other income, end assets and so on) settles on a value, the plan in memory holds it in full double precision. The saved file keeps it in single precision. After saving and opening the plan again, the variable, the distribution start age, the years of distribution and the schedule alignment differ slightly from what the solve showed. The projection can then land a little off the target it had just met. A solved plan should be exactly the plan the file gives back, figure for figure, once it is saved and reopened.

Today `accumulationTrial` and `fullTrial` assign the raw bisection value to the variable. `setDependentVariables` works out `distStartAge` as `curAge + yearsToRet` and `distYears` as the death box age minus that, both in double. It never realigns the schedule. `calcVariable`, `calcDistStart` and `calcEndAssets` leave their results unrounded as well. So the last trial the search judges, and the figures it reports, are of a plan that cannot survive a save. Rounding only after the search would be the wrong fix. The search has to measure the plan as it will exist, otherwise the value it accepts may no longer meet the target once it is narrowed.

I round each trial's variable with `storedPrecision` before projecting it. In `setDependentVariables` I round the derived distribution start and `distYears` the same way. When the typed distribution start is taken instead, I leave it as it is. I also call `calcScheduleAlignment` there, so each trial's schedule follows its own distribution start, as it will after the plan is reopened. After the search, `keepStoredPrecision(p)` narrows every stored plan value. `calcDistStart` and a finite `calcEndAssets` result do the same. Values beyond float range pass through unchanged. `storedPrecision` only narrows values within `FLT_MAX`, so an unreachable target such as an end asset of 1e15, which lies well within that range, is narrowed like any other value.

Other parts have to agree. `projectAndSolveIncome` narrows the plan and realigns the schedule before it projects. Opening a plan derives the values again as the current layout reads them. The Social Security event's start becomes a whole date.

Tests that expected exact double sums now compare against the stored-precision form: `distYears`, `distStartAge` after the retirement-age solve, and `otherIncome` after a failed search. A test should also check that a fresh projection of the saved values reproduces the last trial's results row for row.